The push currently fetches the link's outcomes on its own after every event. At close or session end, loggings the link has already settled can therefore be missed or reported as still kept. The bridge should hand on what the Logger32 link and MixW's attachment recorded, with settled loggings counted first at close.

Today AfterEvent calls to_logger32::Settle(s) with only the station, so the push pulls the link's state itself. That one step folds three things together: settled loggings, Logger32 answering again, and the not-logged.adi rewrite. Unload and EndSession each call the file-local BeginClose, which stops Logger32 sending, before reporting or saving. I want the bridge to own this hand-off. Settle will take the recorded settled loggings, with TellEverythingAfresh, UpdateFile and the MixW hooks as separate steps. So the Settle call leaves AfterEvent, and the bridge probably drives these steps in order.

BeginClose then has to be callable from outside this file. That lets the close path stop sending, drain what the link settled, and only then run ReportKeptLoggings or SettleBeforeSessionEnd. The new declarations say exactly that ("what the link settled taken first"). So the calls inside Unload and EndSession go, and their callers still need checking. A test should pin down that a logging taken just before close is not named in the box or saved as kept.